The root-box test for the design model checks the solver's bounds only loosely. It allows d's maximum up to 0.13227 + 1e-6 and D's minimum down to 0.35533 - 1e-6. Those margins are wide enough that a propagation that stops early, or one that over-narrows, could still pass. I want the root box pinned to the true interval fixpoint of the model. That fixpoint should be checked against an independent reference propagation, so a regression in any constraint's propagation shows up. The reference should also be shown to be sound, meaning the known feasible point lies inside it.

The first-box test solves the design model with an empty goal and one solution, then reads the float vars for D, d and F. F is already checked with EXPECT_NEAR to about 1e-6. D and d are only bounded with one-sided checks against five-digit constants padded by 1e-6. That tolerance is loose. A solver whose propagation quits on a significance threshold before the fixpoint would satisfy it. So would a rewrite that narrowed D's minimum a little further by some unsound step.

Working out the fixpoint by hand, D's lower bound comes from the first constraint with N at its top value 10 and d at its bottom value 0.05. That gives cbrt(71785 * 0.05^4 / 10) ≈ 0.3553349348. In the same way, d's upper bound is (10 * 1.3^3 / 71785)^(1/4) ≈ 0.1322662644. The second constraint cannot tighten anything at the root. Its denominator D*d^3 - d^3 spans zero, so its quotient is unbounded. That means an answer like 0.35534 for D's minimum would be too narrow, not more precise. I'll tighten the existing asserts to 0.1322663 and 0.3553349 so they bracket the true values more closely.

The stronger check compares the solver against a reference computed on its own, not against hard-coded numbers alone. I'll write a small HC4 revise in the test. It builds expression trees for the five constraints, evaluates them forward and projects back down, and repeats until no bound moves at all. Using exact equality as the stop rule, rather than a threshold, makes it a true fixpoint. To keep it simple and still sound, each operation rounds to nearest and then widens by one ulp with nextafter. Roots widen by three ulps, because sqrt is correctly rounded but cbrt need not be and the fourth root is two chained sqrts. I'm not using directed rounding modes: fiddling with the FPU inside a unit test is fragile.

Division needs care in the backward step, because divisors can contain zero there. The quotient hull handles those cases: an all-zero divisor gives an empty result, a divisor touching zero on one side gives a half-line, and a divisor straddling zero or a numerator containing zero gives the whole line. Products treat zero as absorbing, so that 0 * inf gives 0 rather than NaN. Powers only ever apply to D and d, which are nonnegative. So the power is repeated multiplication, and the backward root step clamps at zero and fails if the child's lower bound is negative.

The test then runs the reference and solves the model. For each of F, N, D and d it requires the solver's min and max to match the reference to within 1e-14. That catches propagation that is either weaker or narrower than the fixpoint. It also pins the reference itself to the analytic values to within 1e-10, covering D's minimum, d's maximum and both ends of F. It asserts that the feasible point D = 0.3992, d = 0.0534, N = 9.18, with F computed from them, lies inside the reference box. That shows the reference is sound.

The new class sits in its own anonymous namespace and needs vector included. I should probably check that the solver's own propagation really does run to the fixpoint, with no significance cutoff. If it doesn't, the 1e-14 comparison will fail, and the solver's propagation loop will need the same change.